Network replies that arrive after the user has closed or switched budgets can end up applied to whichever budget is open now. A reply also cannot be built, or named, apart from actually running its request. So when the background worker fails unexpectedly, it cannot report a failure that still says which request it answers. Replies should name their request and its budget, so late or failed ones are handled correctly.

Right now performRequest builds its NetReply inline. It copies category, kind and highestSeq from the request and then switches on the category. Nothing records which budget was open when the request was made. For pictures, pictureKey is probably filled in further down the picture path. The new worker thread catches bad_alloc and other exceptions from performRequest and still has to push a reply. That reply must carry the same identity as a real one, or dispatchReply cannot route it and the page stays waiting. So I pull the reply header into a public emptyReplyTo. It copies category, kind, highestSeq, the new budgetId, and the etag as pictureKey when the category is rcPicture. performRequest then starts from it, and failedReply can use it too.

I also lift the "was not understood" text out of readApiAnswer into notUnderstoodMessage, so other code can give people the same wording. NetRequest and NetReply each gain a budgetId. Callers that submit requests must fill it in. Whoever applies a reply still needs to compare it against the open budget. Tests should check that emptyReplyTo carries budgetId, and that it sets pictureKey only for rcPicture. They should also check that the message text is unchanged.